The list box and combo box each carry their own case-insensitive "item starts with prefix" check, written twice with slight differences. One shared prefix test is wanted, behaving like the list comparator, so prefix search and type-ahead match items the same way everywhere.

Today `TListBox::FindString` and `TComboBox`'s `FindPrefix` and `KeyPress` type-ahead each use a private `StartsWithText(Item, Prefix)`. Each first checks that the item is at least as long as the prefix, then calls `AnsiSameText` on the item's leading slice. The combo box copies a `std::string` substring, while the list box slices a `string_view`. I am moving this into `AnsiStartsText(SubText, Text)` next to `AnsiSameText`, built on it so the case folding and ordering stay identical. The order is SubText first, which is the reverse of the old helpers, so every call site has to swap its arguments. The list box still needs a small `ItemStartsWith` wrapper because `FindFrom` takes a function pointer with the (Item, Prefix) shape.

The test should pin down the edges through the list comparator itself. Empty prefix against empty and non-empty text is true. A prefix longer than the text is false, not an out-of-range slice. Plain ASCII case folding works, and so do high Windows-1252 pairs such as 0xC9/0xE9 and 0xFF against 0x9F. A non-letter such as `_` must not fold to a letter. A mismatched first character is false.